In the command-line summary, derived values and the peak-density line are printed as the window shows them. A huge value then comes out as a long run of digits such as " 1000…0.0". Values of a million or more should be written with a power of ten there, as other command-line numbers are (" 1e7"). The window's display should stay as it is.

The model's PeakLine passes straight through to m_entries.PeakLine(), and that builds its caption from the ladder's "0.0" value caption. So the command-line summary inherits the window's caption. A density far past the ladder's top step prints as hundreds of digits. The entry cascade is gaining a CaptionForm parameter so it can restyle its value caption. I give the model's PeakLine the same parameter, defaulting to CaptionForm::Window, and forward it. That way existing window callers are untouched, and the summary writer can ask for CaptionForm::CommandLine.

I could convert the caption inside the summary writer instead. But the peak line is a finished sentence by then, and pulling the number back out of it would be fragile. Letting the cascade choose the form at the point where it builds the line is cleaner. Tests should check that the window form is unchanged and that the command-line form gives powers of ten. The summary's derived rows and custom-head request need the same treatment, which belongs to the summary side.